The phone simulator's control tool can only make an entry point fail before it does anything. Two things cannot be simulated yet. One is a link that drops after a write has already landed on the phone. The other is a call that is slow to return. Tests for retry, duplicate handling and timeouts need both. I want the tool to make an entry point do its work and then answer a failure code. I also want it to make an entry point wait a given number of milliseconds before it acts, either for a count of calls or for every call until the faults are cleared.

Right now Run handles `fault` with three or four arguments after the command: entry, code, count, and an optional skip. It passes them to InjectFault, and `clear-faults` calls ClearFaults. The world keeps these as lines in faults.txt that count down across processes. Only failures before the work exist, so there is nothing for a commit whose data reached the phone or for a call that hangs.

In the world, InjectAfterFault and InjectDelay store their entries under the same name with an "@after" or "@delay" suffix. The existing file, counting and skip logic are reused, so the tool side stays thin. `fault-after` takes exactly the same arguments as `fault`, so both share one branch: read the entry and skip once, then pick the injector. `delay` takes an entry and a number of milliseconds, plus an optional count and an optional skip. It accepts two to four arguments, and a missing count means kEveryCall, which the world never decrements. That makes `delay X 250` hold until cleared. A bare `delay X` has too few arguments and must go through Usage and exit non-zero. Usage also needs the new commands, and it should say that `clear-faults` now drops delays too. Whether the world refuses an empty entry for the new kinds is up to InjectAfterFault and InjectDelay, not the tool. The simulated entry points still have to call TakeAfterFault and TakeDelay themselves.

A test should check several things. An after-fault is not consumed by a plain TakeFault, and it is counted down once. A delay with no count keeps answering its milliseconds. A delay with count 1 and skip 1 passes once and then hits. `delay X` with no milliseconds fails. After `clear-faults`, nothing is pending.